Quoting a table or column name passes it through untouched when it already looks quoted. In the SQLite dialect that means a bracketed or double-quoted form, and in the Oracle dialect a double-quoted form. A table literally named "[dept]" is then taken as dept. A name should always be quoted as a whole, whatever it looks like.

Right now TDBHelper::IsDoubleQuotedName accepts any string of the form "..." whose inner double quotes are all doubled. TSqliteDBHelper::QuoteName returns such a name unchanged, and it does the same for a bracketed one (IsBracketed: starts with '[', ends with ']', no other ']'). TOracleDBHelper::QuoteName also returns double-quoted names as they are. The shortcut is a guess, and it loses names: a real table called "[dept]" or "\"x\"" can't be addressed. Callers that already quote their input probably need a look. Rather than making the detection stricter, I'm dropping it entirely so QuoteName has one rule, and I'm removing the protected helper since it then has no users.

The SQLite path keeps its two branches. A name without ']' gets wrapped in brackets. Otherwise it gets double quotes with inner quotes doubled. Oracle always uses double quotes. Tests should pin that "[dept]" quotes to a double-quoted form, that "\"x\"" gets wrapped in brackets in SQLite and becomes quoted again with its quotes doubled in Oracle, and that plain names behave as before.